When several runs ask the user something at once, their modal boxes stack: one run's question can open on top of another's. The questions of runs the user has already stopped still pop up and block. The login window also survives a closed page only because the worker is handed the window. Only one question should be open at a time. The others should wait and then show in the order they were asked. A stopped run's question should never show, and its worker should carry on as if the user had cancelled. Ordinary calls and output of other runs must keep flowing meanwhile.

Today `RunChannel::call` treats every step alike. On the GUI thread it flushes and runs the step unless the channel is closed. From a worker it parks a `PendingCall` that the pump reaches and `runHeldCall` later runs in a turn of its own, so that a modal question's event loop keeps the other channels live. That same design causes the problem. While one question's event loop spins, another channel's held call is reached and run, and if that call is also a question, a second modal opens inside the first. Nothing separates a question from a plain step, so nothing can hold it back. A stopped run's question is shown just the same, because the only early refusal checks `m_closed`.

I want to keep the turn-based design and tag the call instead. I'll add a `CallKind` with `Step` as the default so existing callers are unchanged, and carry the flag in `PendingCall`. The refusal moves ahead of the thread branch: a closed channel, or a question whose run is already `dropping()`, returns false on either thread. In `runHeldCall`, a question that finds one open queues its channel in a FIFO beside the held-call list and leaves `m_heldCall` in place. When the open question closes, `runCall` posts a queued turn that asks the waiting questions one at a time, stopping as soon as one is open again. A counter of open questions serves better than a single boolean, because a flush may run a question while another is open. I'll also record `m_asking` so the page can tell its own question is up. I rejected blocking in the worker or holding the whole pump, because the comment's promise that other channels keep showing, and keep running their plain calls, would break. For the same reason, when a question starts and other held calls wait, I post a call turn for them first.

There are several edge cases. A queued channel may be destroyed, so the queue holds `QPointer`s and skips nulls. A run stopped while its question waits in the queue must not show it, so `runCall` re-checks `dropping()` and skips the step, leaving `ran` false so the worker gets false. After the step, `hasSteps()` can still relist the channel. An exception in the step must still decrement the counter and clear `m_asking`, so those updates sit outside the try block.

Callers need to change too. The loader's `AskUser` and its login path should pass `Question`, and `Login` should take a step runner so that the window runs only inside channel calls. That should let the page's destructor stop handing the window to the worker. `CancelStoppedBatch` should wait while `asking()` rather than cancel under an open box. A driver's `cancel` may block, so it probably needs to move to the background.

Tests should cover several points. Two workers ask at once, and the second box appears only after the first closes, in asking order. Output and plain calls of a third channel run while a question is open. A question from a stopped run returns false without running its step, on both the worker and GUI-thread paths. A channel freed while queued does not crash the queued turn.